Cards fed into the card sink are stored differently from a dictionary's cards. The sink should keep them the way a dictionary does: the texts packed into shared blocks of text, in Windows-1251 where they fit and UTF-8 otherwise, with the rows pointing into those blocks. This makes imported or generated cards match dictionary cards and avoids holding each text separately.

Right now CardSink only holds a reference to the CardList, two scratch strings for the cleaned question and answer, and a counter. Each add normalises the texts, turning line breaks and tabs into blanks, and hands the card straight to the list. Dictionaries instead keep their cards' texts in blocks of text that the rows refer to, so sink-built lists look different and cost more. I want the sink to write the cards' lines one after another into a shared FileText block, encoded in Windows-1251 when the text fits it and UTF-8 otherwise. Each card is then remembered as a pending entry holding its offset and the lengths of its question and answer.

Rows can only be built once a block is complete, so the cards have to be held back. When a block is full I flush it into the list and start a new one with startBlock. Its capacity begins at 64 KiB and is raised to at least the size needed, so a long card still fits. An encoding switch probably needs a new block too. The last cards sit in the pending list until someone calls finish(), which means every caller of CardSink must now call it; I need to find and update them all. cards() still counts every added card, including pending ones. Tests should check that finish() puts out all cards in order, that texts crossing the block limit still come through, that Windows-1251 and UTF-8 texts both survive, and that blanks are still normalised.